Narrowing doubles to single precision in the geometry code uses a plain cast. When a computed value lies beyond float's range, that conversion is undefined behaviour rather than a clean infinity. Out-of-range values should become well-defined infinities, or the largest float when they round down to it, so that the existing non-finite checks catch them reliably.

Today the geometry code narrows with static_cast<float> in several places: the f32 helper, the strut tower midpoints in LayoutSolver::readPoints, and the construction point q in solve. This header already promises that no infinity or NaN reaches a stored point. Yet converting a double outside float's range is undefined, so a degenerate layout could yield anything. I want one inline helper here, next to FaultLog. It checks the magnitude against float's max. Anything at or beyond the next double above that max becomes a signed infinity. Anything between max and that next double becomes ±max, since round-to-nearest would land there anyway. In-range values, and NaN (every comparison is false), still go through the ordinary cast.

I'll route every narrowing site through this helper: f32, both LayoutSolver spots, and the new shim-move and entry-reading code. The fault-raising store can then see a real infinity and reject it. A test should cover values just above float max, values far beyond it, negatives, and ordinary values, which must be unchanged. The worked-example results should also stay the same.